The test that checks a wrong password is refused when an encrypted entry is opened fails now and then. The encryption header is random, so a wrong password sometimes passes the check byte. The test should stay strict but stop failing by chance.

Today PasswordIsCheckedAtOpen writes an entry under "right", expects error 110 when OpenFile runs with no password, then sets "wrong" and expects 110 again. The check at open compares one byte of the random header, so about one wrong password in 256 gets through. The CRC is what catches those later. Probably the check that follows the password check in this test covers that, but I still need to look. The test is sound except for that single expectation.

I don't want to drop the wrong-password case, and I can't fix the header, so I'll try three different wrong passwords ("wrong", "Right", "right!"). I'll count how many give 110 and require at least one. When one does open (cause 0), I have to close it before the next attempt, with CloseFile({}, true), which probably discards the entry without checking it. After the loop, "right" must still read the data back in full. Three wrong passwords all passing the check byte should be vanishingly rare.